The test helpers each rebuild "a freshly started game" by hand. This helper wipes every family's records, parks them all and resets the lock targets. Those hand-made copies can drift apart from what the game actually does at a new game. Tests should start from the real new-game state, so that helpers and game stay in step.

Right now ClearAll walks CommonFamilies and overwrites each slot with a default EnemyRecord. Then it calls Families_ParkAll and FamilyLockTargets_ResetAll. That is a private copy of what a new game is supposed to do to enemy state. If the game later resets something more, or resets it differently, this helper goes stale and tests run on a state the game never produces. The ship and play fixtures have the same problem with player state. Moving everything to the one reset entry point, Game_ResetForNewGame, removes all these copies at once, instead of patching each list.

One thing to check: the shared reset probably parks every family and clears the lock tables. I should confirm it also leaves the records in a state that PlaceLive can build on. If it only marks slots parked and keeps stale fields, tests that read other fields could pick up leftovers. A test should pin down that after ClearAll no family slot is live and every lock table is empty.